Text fields can be laid out and queried, but there is no way to move the caret with the left and right keys, and no way to extend a selection by holding the stylus down and dragging. Holding the stylus also needs to scroll the field when the point leaves it, at a controlled pace so the selection doesn't race away. Key movement should collapse the selection, keep the caret visible, and keep the host's input editor in step. Stylus selection must do nothing in fields that are not selectable. Without this, editing and selecting text interactively is broken.

Today this file handles editing in place and the index queries, finding which line a character sits on and which character sits under a point given in field coordinates. Nothing works from a point on the canvas, and nothing acts on the stage's caret. So I need three things: a point-to-index lookup in canvas sub-pixels, a key step for the caret, and a paced drag step. The caret state comes from the stage's focus state. I'll describe it with a small TextCaret struct in the header, holding begin, end, editing and caret_style, so these functions stay independent of the stage type.

For the canvas lookup I relayout first at the owner view's quality (0 when there is no owner or view). Then I map the point through the inverse of the owner's device_matrix and hand it to text_char_at_field_point. With no owner I just scale pixels by 20 to get twips. That fallback is what lets the unit test work on an embedded model.

Key movement uses direction 1 for one character left and 2 for one right, and it clamps at 0 and text_length. If the caret can't move, I return early and touch nothing else. Otherwise begin and end collapse onto the new index. I scroll to the caret only when editing. The host editor has to follow along, so I add host_input_text_set_selection to the host shims. It returns bool because a host may not offer the operation, and that implementation still needs to be written for each host. Then I invalidate the model.

The drag step returns at once if TEXT_FLAG_NOT_SELECTABLE is set. It is paced at 200 ms using host_get_time and a last_drag_step stored on the model, so that field has to exist on TextModel. I mask the time difference to 31 bits so a wrapped clock doesn't stall it forever. Stage pixels are shifted up by the quality to reach sub-pixels. If the point falls above or below the owner's bounds, scroll moves one line. If word wrap is off and the point falls left or right, hscroll moves 5 pixels. I only move caret->end, which extends the selection, and only when the lookup finds a character; the field then scrolls to it. I considered a timer-driven approach, but pacing inside the step keeps the caller simple.

The test should move the caret through "abc" and check that it clamps at both ends and that begin always equals end. For dragging, a step within 200 ms of the previous one must be ignored, and one after 200 ms must land the caret past "c" from a point in its right half. Setting the not-selectable flag must leave the caret where it is.